The on-disk layout of the data file (header fields in slot 0, the live/deleted slot marker and the free chain) is written out only in a comment inside an internal engine header. I want a single written description of the file format that maintainers and tool writers can read without opening engine sources. Today it lives where it is easy to miss and can quietly drift.

Right now the top comment of this internal header spells out the data file byte by byte. Slot n sits at n times the record length, and slot 0 holds a 21-byte header with the free head, free count, highest slot, record length, index count and an in-use byte. A live record starts with 4 zero bytes, and a deleted slot chains to the next one, with -1 ending the chain. That is the only place the format is written down. Anyone wanting the format has to read an engine-internal header, and any separate document would be a second copy that can disagree with it.

I'll move the description into isam/FORMAT.md, as its section 1. This header then keeps a one-line pointer to that section instead of a duplicate. I'm not keeping both copies, because two copies drift. The document needs to carry exactly what the comment says now: the offsets, the widths, and the fact that the rest of slot 0 is zero. I should also look for other headers that restate the same layout and point them at the document too. This is a comment-only change, so nothing behavioral needs a test.